The document tests do not fit the documents as they are now written. When a program's text is quoted inside a quote, the documents put the inner quote in „…“, using the groff escape \(Bq for the opening mark. The quote check does not know that mark and does not expect that form, so it reports correct quotes as text that is not the program's. There is also no check that the shipped help page names the version the build gives to the package, the manual pages and the metainfo. The help page can fall behind the version without anyone noticing.

Before comparing, readable() strips tags and man macros and replaces a fixed table of escapes: «», nbsp, &amp;, \(lq, \(rq, \(Fo, \(Fc, \(em, \(->, \- and the escaped space. \(Bq is not in the table, so a low opening quote in a man page stays as a raw escape. It then never matches the „ that the documents mean. I add \(Bq mapping to „ next to the guillemets. Then quotes() splits each captured quote on the arrow and checks every Cyrillic piece against the program's texts. A quote within a quote now reaches it as „…“. The program itself writes its own inner quotes as «…». So inside each piece I turn „…“ back into «…» before simplifying and looking it up.

I could instead teach isProgramText to ignore the kind of quote mark. That would loosen every comparison. Rewriting only the „…“ pairs keeps the rule narrow. The pattern „([^“]*)“ handles one level with no nested „, which is all the documents use. An unpaired „ stays as it is, so the piece is still reported. The loop variable has to become a copy rather than a const reference so that it can be changed in place.

For the version, a new slot helpPageVersion reads files/help.htm under kSource. It checks that the page contains «Равно версии %1.» filled in from RAVNO_VERSION. The help page ships untouched, so nothing generates that line. The macro has to reach this test target the same way it probably reaches the other version-bearing outputs, and that build wiring needs a look. The test pins the exact sentence, including the trailing period, so that a stale or reworded version line fails.